The document-type codes stored in OPER.TYP (income, issue, production, write-off, request, sent order, report types) are spelled in several places. The trade demand code keeps its own private copies, one under a different name, and the reports use bare names like IncomeKind whose origin is unclear. A typo or a drifting value would quietly send the wrong type to a query. I want one authoritative, clearly scoped set of these codes that every report and trade module uses, with query results exactly as they are today. It should be obvious where a code comes from and impossible to redefine it locally.

Today the partner-goods report picks a document type with `query.buyer ? IssueKind : IncomeKind`. It binds `IncomeKind` and `IssueKind` into the newest-price queries as `:INCOME` and `:ISSUE`. In AveragePurchasePrice it binds `IncomeKind` and `ProducedKind` into the lot query and compares a fetched TYP against `ProducedKind`, `IssueKind` and `WrittenOffKind` to walk stock backwards. The goods report, turnover sheet and services report use the same bare names, plus `GoodsReportKind` and `TurnoverSheetKind`. The demand module in `trade` declares its own `IncomeKind = 1`, `IssueKind = 2`, `ProductionWriteOffKind = 8` and `RequestKind = 9` in an anonymous namespace, and also uses a `SentOrderKind` defined somewhere else.

The problem is duplication and naming. The same database code has two independent definitions, and one of them is called `ProductionWriteOffKind` while the reports call it `WrittenOffKind`. Nothing ties the copies together. If someone edits one value, or a module adds a near-identical constant, the SQL still runs but filters on the wrong type. The bare names also give no hint that they are OPER.TYP values and not some other kind.

I'll gather them into one small header, core/DocKind.h, with the codes grouped under a `DocKind` scope: `Income`, `Issue`, `Produced`, `WrittenOff`, `Request`, `SentOrder`, `GoodsReport`, `TurnoverSheet`. Each affected file includes it and uses the qualified names. I'm not making them an `enum class`, although that would look tidier. Every use needs a plain int. There is `const int kind = ...`, the ternary, and `toInt() == DocKind::Produced`. There are `QVariant` parameters built from brace lists, and `QString::arg` calls in the services report. A scoped enum would need casts at every one of those spots. Plain integer constants in a named scope give the single source without touching how values flow into queries.

The values must stay exactly as they are. From the demand copies I know income is 1, issue is 2, the production write-off is 8 and request is 9. So `DocKind::WrittenOff` has to equal 8, the old `ProductionWriteOffKind`, because the demand source binds it as `IOPERPRODTYP`. For the others I need to look up where the current report-side constants live, copy their numbers, and then delete the old definitions so nothing can shadow or drift. The demand file's anonymous-namespace block goes away completely. I should also check that no other file still defines a local `IncomeKind` or similar that would now silently differ. Behaviour is otherwise unchanged: the same SQL, the same parameter names like `OPER_INCOME`, `OPER_PRODUCED` and `PROD_SPIS`, and the same branch logic in the stock walk, where Income and Produced reduce the running stock and Issue and WrittenOff add it back.

Besides the four report files and the demand module, every other caller of the old names needs updating. That includes whatever uses `SentOrderKind` when saving a sent order, and anything that reads `GoodsReportKind` or `TurnoverSheetKind` for previous-report lookup. A full build will catch leftovers once the old definitions are removed, which is one more reason to remove them rather than alias them.

A test should pin the numeric values of each `DocKind` code, at least Income 1, Issue 2, WrittenOff 8 and Request 9, plus the others as they are currently defined. That way an accidental renumbering fails loudly. Existing report tests, such as the average purchase price walk or the turnover cell-kind lookup returning {Income, Produced} and {Issue, WrittenOff}, should pass unchanged. That confirms the move is purely structural.